The receiver tests only ever change the SDI input between two mode detections, so nothing covers an input that changes while the detection is clocking the mode register in. We need the simulated encoder to change its input partway through one register read, and a test that pins down what the mode detection then reports: a mode built from the old input's high bits and the new input's low bits, later registers read from the new input, no retry. The test should also show that the next detection sees the new input whole, so any later change to this behaviour is visible.

Today the encoder model's SetSignal swaps the input at once, under the board's lock. The receiver port in DriveReceiverPort shifts a read out one bit per clock, highest bit first: at step k it puts bit 15 − k of receiverRegs_[address] on the data line. A read therefore always sees a single input's value, and there is no way to land a change between two bits of one read.

I want the change timed at a bit boundary, not at a wall-clock moment, so the port itself has to apply it. The encoder stores one pending change: register address, number of bits already presented, format and fractional flag. When a read of that address reaches step k equal to that count, the port applies the change before it samples the bit. It fires once and then disarms. To give the mid-read change the same side effects as a normal one, such as restarting the frame clock while producing, I move SetSignal's body into an ApplySignal helper that runs under the lock, and both paths call it.

The mode field sits in bits 13 to 8 of register 6. After six bits, bits 13 to 10 come from the old input and 9 to 8 from the new. 1080p30 (0x0B) then 720p50 (0x24) gives 0x08, which VORLIX_DetectSdiMode reads as 1280×720 at 24. 720p50 then fractional 1080i60 (0x2A) gives 0x26, read as 1280×720 at 25, and the fractional flag comes from the new input's later register. After three bits only bit 13 is old, which gives 0x04. The boundary cases also matter. After two bits the change lands before the first mode bit, so the whole mode is the new input's. After eight bits it lands after the last mode bit, so the mode is the old 1080p30 while later registers are already new.

For each case the test checks width, height, rate and fractional. It checks that the encoder's signal is now the new format, which proves the pending change actually fired. It then runs a second detection and expects the new input's size, with 1080i60 reported as 1920×540. It does not check anything beyond that.